Movies that call setMask on a clip from ActionScript draw the clip with no clipping at all. The clip that was named as the mask still shows as a visible shape. Flash instead clips the masked clip to the area of the mask, taken where the mask stands on the stage, and does not draw the mask itself. Many menus, reveals and scrolling panels depend on this, so today they show content that should be hidden. The player should honour script-set masks, including setMask(null) to lift one, and match Flash's result wherever the two clips sit in the display tree.

Today `drawList` walks a display list and handles only timeline masks. An object with a `clipDepth` gets its outline pushed onto the `MaskStack`, which then clips the depths above it. Every other visible object goes through `drawInGrid` or `drawObject`. Nothing looks at a mask set by a script, so the masked clip draws unclipped and the mask clip draws as ordinary content. I expect the script side to record the relationship through `setScriptMask`, with `isScriptMask` and `scriptMaskOf` to read it back. The painter has to honour both: skip an object that serves as someone's mask, and clip an object that has one.

A script mask differs from a clip-depth mask because it can live anywhere in the tree. It often sits in a different parent from the clip it masks, so I can't use the current `toView` matrix to place it. Its placement has to come from its own parent's stage transform. I'll compute `toStage(*mask.parent)` and put the stage-to-view mapping in front of it, or use that mapping alone when the mask has no parent. That means `PaintContext` needs a `stageToView` matrix that both `Renderer::paintView` and the layer path fill in. Inside `drawInLayer` the painter draws into an offscreen image whose origin is the layer area's top-left. That layer's `stageToView` must therefore carry a translation by minus the area's left and top edges, or masks would land offset inside blended layers.

For the clip itself I'll reuse `maskOutline` and a `MaskStack` that lives only as long as the masked object's draw. I'll push at the largest `int32_t` depth so no depth comparison in the stack ever ends it early. If the mask's `toView` isn't usable, the masked object doesn't draw at all, the same way an empty outline hides everything. `MaskCollector` also needs to count a clip's script drawing in its outline. Otherwise a mask made with the drawing API would have an empty area.

Tests should cover a clip masked by a sibling shape, and a mask in a different parent under a transform. They should check that the mask itself is never drawn, that setMask(null) restores normal drawing, and that a masked clip inside a blended layer is clipped at the right offset.